A bound C++ function that runs out of memory, or whose container is asked to grow past its limit, currently lets that exception escape guardedCall. It should be refused the way other bad calls are: a log line naming the function and no results. Separately, reopening a registered class should not depend on a script's metatables on its globals or module tables, such as a strict _G.

guardedCall already turns a WrongCall into a logged message and a return of 0. Anything else the bound function throws still escapes. A std::bad_alloc, or a std::length_error from a container asked for more than it can hold, would leave the binding and reach Lua's C boundary. I want both caught and handled like a refused call. The log line names the call through boundName(L) and says nothing was done, and the function returns 0. I keep this in a small helper in an anonymous namespace so the two catch clauses share one message. I don't raise a Lua error instead, because the binding reports every other refused call with a log line and no results. Catching std::exception broadly would hide real bugs, so I catch only these two.

lua_binding_reopen_class reads the module and the class with lua_getglobal and lua_getfield. Those calls honour __index, so a script that makes _G strict can make the lookup raise, or can hand back a table that isn't the one registered. The other loaders and registrars are moving to raw reads through LuaScriptAccess, and I use rawGetGlobal and rawGetField here too. The stack use stays the same. A test should make a bound function throw bad_alloc and check that it returns no values and logs. It should also reopen a class under a _G whose __index raises.